A damaged archive can give an entry an offset that points back into the archive's own offset table. That entry should be refused with the same "lies outside the archive" message as other out-of-range entries, not read as data. The damaged-archive test should cover this case.

The damaged-archive test already checks entries whose offsets run past the end, such as an offset of 900. It also checks entries too short for their header and compressed data that ends early. It does not check an entry whose offset falls short instead. In a two-entry table of {20, 15}, entry 0 starts at 20 but entry 1 starts at 15. That is probably inside the offset table itself. A reader that checks only the upper bound would take table bytes as the start of entry 1's header. I still need to look at the bounds check in the reader. The valid range for an entry should begin where the table ends, not at zero.

I want this case pinned with the existing failureOf and archiveWithTable helpers. The test asks for entry 1 and expects exactly "Entry 1 lies outside the archive". I use the same message as for offsets past the end because, to the caller, either way the entry is not within the archive's data.